The test sources carry small inaccuracies that make them harder to trust. The pair-lifecycle test goes through a local helper that only forwards to the COM close command, so it does not name the real command. A terminal test's name and comment promise "stops on close", which it does not check. A trace narrows a wide interval string by hand. Each test should say exactly what it checks.

In the pair-lifecycle test, the table of command pairs takes a next-command function for each row. For the COM-close row it uses fnCommClose, a local function that only calls Idm_CommClose(hOwner) and returns its result. The same wrapper is used in EXPECT_EQ to pick out which row should leave gstCommPort.m_hComm at INVALID_HANDLE_VALUE. The wrapper adds nothing. It also means the row names a test-only function, not the command the dialog really runs. I want to drop it and put Idm_CommClose straight into the table and into the comparison. That works only if Idm_CommClose has exactly the pointer type of the Row field, the same int(HWND) shape the wrapper has. I should check its declaration before relying on it, and I expect it to match, like Idm_ModuleSet and the IO commands. Comparing pointers to distinct real functions is still a reliable way to find the close row. The test must still show that only the close row ends with the handle closed, and that the other rows leave it open.

In the terminal tests, ContinuousSendKeepsItsPeriodAndStopsOnStopAndOnClose and its comment claim close handling that ExitEndsAnyRunAtOnce… really covers. I'll rename that test and trim its comment. The SCOPED_TRACE builds a std::string from wchar_t values by hand. testing::PrintToString prints the wide interval directly.